The controller test that walks through every way out of the window or program is heavier than it needs to be. Its table carries a "hide, Yes" row and a "tray exit" row that add little, and the "session end twice" row relies on a separate free helper used nowhere else. I want a leaner table whose remaining rows each read on their own, with no loss of the coverage that matters.

Right now the table in EachWayOutAsksItsOwnQuestionAndEndsItsOwnWay mixes member pointers such as &C::bkup_bt and &C::close_bt with close_twice, a free function above the test that only calls on_close_request twice. Because that helper sits apart from its row, a reader has to scroll to see what "session end twice" really does. I'll drop close_twice and write that action as a captureless lambda in the row itself. The action field holds both member pointers and a free function, so it is a std::function taking C& rather than a function pointer, and a captureless lambda converts to it, so the rest of the table needs no change.

I'm also removing the "hide, Yes" row (mini_bt) and the "tray exit" row (mnuend). They ask the same question q as the backup and close rows, and they probably don't pin down anything the remaining rows miss. Before I settle that, I should check whether another test exercises hide and tray exit, and whether the comment above the table, which promises "every way out", still holds once they're gone. The rows that stay must still check the questions asked, the last box's style (32 or 36), and the final call. That includes "session end twice", which must still ask nothing, end at_close, and finish with "main closed".